Loading task samples in the text editor copies the whole news response, which can run to megabytes, before handing it to the background queue. The body should reach the background work without an extra full copy, so that loading samples stays cheap in memory and time.

Today the completion callback passed to HttpUtils::doGet takes the body as a const std::string reference. The lambda handed to samplesQueue()->async then captures bytes by value, and from a const reference that can only be a copy. The comment there already says the answer runs to megabytes, so each response is duplicated in full once, just to cross to the serial queue where parseUntrustedJson reads it.

I plan to take the parameter by value and move it into the inner lambda with an init-capture. Then the only copy, if any, happens where doGet calls the callback, and that copy is avoided whenever doGet passes an rvalue. I still need to check how doGet invokes it and whether its callback type allows a by-value std::string argument. Capturing a shared_ptr to the string would also avoid the copy, but it adds an allocation and a level of indirection for no gain. Moving changes nothing else: weak and database are captured as before, and the order of answers on the serial queue stays the same. A test should check that the samples parsed from a given response are unchanged.